Presentation code such as widgets, the mouse pointer and screens reads asset paths, volumes, frame delta and the mouse straight off the global game object. This ties presentation to the host and makes widgets awkward to test. Presentation settings should live in one grouped place that all of these callers use.

Right now TScreen::ImageLoad and TScreen::HeaderLoad build their paths from Game->ImagePath directly. Other presentation callers do the same with SoundPath, MenuPath, MusicVolume, SoundVolume, FadeMusic and the loose Delta and FlipSyncMode globals. The plan is to move these into a presentation settings group on the game, reached as Game->Presentation. Widgets such as TButton and TMousePointer will instead read it through an accessor, PresentationContext(), so they no longer include the host header at all. Screens already depend on Game, so for TScreen the small step is to change both loaders to Game->Presentation.ImagePath. I keep Image, the handle at 0,0, the -1 and 1 arguments to TGameImage::Create, and the Ext suffix exactly as they are. The HeaderLoad line then gets too long and needs rewrapping.

Every remaining user of the old fields has to be updated too: the menu sounds, the fanfare's volumes and image loading, the result screen's FadeMusic, the startup code that sets the bank paths and calls Flip, and the widget test fixture that sets the paths. The test should check that images still load from the configured graphics folder once the paths are set through Presentation.